Loading a saved game does not notice when its planet, fleet or knowledge file is damaged. An empty, cut-short or NUL-filled file, or text where numbers belong, seems to load as empty records. Playing and saving that game would then quietly lose planets, fleets or what players have seen. Such files should fail to load with a clear error: "past end of input" for a file that is empty or cut short, and "bad record" for garbage in a number field. Hand-written fleet and knowledge files that simply end early must still load.

Loading probably decodes whatever bytes each record file holds and fills in anything missing as empty. That is right for hand-written fleet and knowledge files that stop early, and the existing upper/lower-case test relies on it. It is wrong for a file a crash left empty or half-written, and wrong for NUL bytes or text in number fields, which likely decode as zeros. I want one check over the planet, fleet and knowledge bytes before anything is decoded. The planet file has to reach every planet the header counts, up to the 28 bytes of number fields in the last record, because the reserved bytes after them may be missing. Fleet and knowledge files may be shorter, but not empty. Every number field that is present must read as a number or as blanks. Blanks count as 0, the same rule the caller registry is getting.

I will not work this out inside the decoder, one field at a time. The decoder can't tell "this file ended early" apart from "this file is empty", and both lead to the same empty records. The load needs to fail before the game is changed at all. So the cut-short cases return kInputPastEnd, and the bad-field cases return kBadRecordNumber, matching the codes used for the other damaged files.

The test goes through a table of cases, and each case gets a fresh ScratchDir. Each one saves a two-player game, damages one file, then loads it into a new Game and checks the code. The cases are empty, half-cut, NUL-filled and one bad field for planets; the bad field is four bytes of "abcd" at offset 48*3. For fleets there are NUL-filled and empty files, and for knowledge empty and all-'x' files. The damage is written as lambdas, so the test needs <functional>.